The benchmark frame is now shared by two programs, QnBench and QnBenchEngine, and each one holds different workloads. If you name a workload on the command line that this program doesn't have, it is skipped without a word and the program still exits 0. A typo, or the wrong program, looks like a successful run. The program should say which names it doesn't know and exit with a failure.

Right now wmain collects the command-line names into `only`. It runs each registered workload whose name is in that list and always returns 0. A name that matches nothing has no effect. That was tolerable with one program. With the game workloads (game-title and the game stage) living in a separate program, asking for one in the wrong binary will happen often, and it should show.

Before running anything, I'll go through `only` once. Each wide name gets narrowed to compare against Workload::name, and any name with no match gets a "not a workload of this program" line and is counted. Checking up front, rather than during the run loop, puts the message before the long measurements. The known workloads still run. The exit code becomes 1 if anything was unknown, so scripts notice. The narrowing copies each character as is, which fits the ASCII workload names. With no names given, the check does nothing and the exit stays 0. The header comment needs updating to describe both programs. A test should pin down the message and the nonzero exit for a bogus name, and exit 0 for valid names.